Quelto's save and delete do not account for work another program does on the same catalogue at the same time. Say a record is shown, and meanwhile another tool gives the row its identity and a cover, or changes the cover or the tape length. Saving then either silently overwrites that work or gives the row a fresh identity that cuts it off from its cover. In the same way, deleting the last record of a lent tape leaves an open loan pointing at nothing. What is wanted: a save over such outside edits is refused as "changed elsewhere" rather than overwriting them. A row keeps the identity another program gave it. Deleting the last record of a lent tape closes that loan within the same delete, so nothing goes stale or gets lost.

Right now `RecordWriter::store` refreshes the record set's columns only when it creates the own columns itself, through `CollectorSchema::ensure`. If another program added them after the set was read, the set still lacks `IdColumn`. The row is then saved as though it had no identity. When the set does have the column, an id of zero read at show time is trusted even if another tool has since filled it in. The optimistic check is `set.expect(m_display.shownValues())`, and it only covers the row's own fields. The cover, the personal data and the tape length live in other tables and are not checked, so a save can overwrite them without any warning.

My plan has three parts. First, call `columnsChanged()` when own columns exist but the set lacks `IdColumn`. Second, on an update where the set reports an id of 0 or less, look up `RecordIdentity::of(connection, current)` and store it back into the set, so the row keeps its existing identity. The copy detection and the new-id path keep working as before. Third, under `checkShown`, ask each `FormSection` whether it was `changedElsewhere(db, current)` and throw `EngineError::Kind::Changed` if so. Putting this on the sections keeps each section's own storage knowledge out of the writer. It also means new sections only need to implement the hook. The cover section resolves the identity from the rowid when it was shown without one. The tape section skips the check when nothing was written or when a different tape was shown.

For deletion, `deleteCurrent` takes an optional `alongside` callback and runs it after the snapshot and before `deleteRecord`, inside the same transaction. The deleter passes a callback that closes the loan, so a failed delete does not end the loan either. The default argument keeps other callers unchanged. Tests should cover these cases: an identity added externally is kept on save; a cover or tape length changed externally makes the save refuse; and deleting the last record of a lent tape closes its loan, while rolling back leaves the loan open.